Receiving a mesh from a host makes a full copy of every per-vertex and per-face array out of the mapped view before the scene is built, and then builds the scene from that copy. The copy is never needed. Building the imported model should read the checked values straight from the mapped block, so no duplicate arrays are held in memory.

Today `receiveMesh` calls `readMeshBlock`, which checks the block and decodes it into a `LinkMesh` with vectors of its own. `buildScene` passes that mesh to `modelFromLink`, and it copies the values again into the scene arrays. The link layer now offers `checkMeshBlock`, which returns a `MeshCheck` holding a `MeshBlockView`. The view decodes only the counts, objects and materials, and it reads vertices, UVs, corners and normals from the view when they are asked for. I change `modelFromLink` and `buildScene` to take that view. I keep `readMeshBlock` instead of wrapping a `LinkMesh` in something similar, because other callers probably still need it. The declaration comment now says the block is a checked one.

The view is valid only while the mapping lives. `block.release()` comes after `buildScene`, so that order has to stay. The accessors take an `int` index, so the inner loops move to `int k` with size_t casts where they index the scene arrays. A test should check that a model built from `checkMeshBlock` is the same as one built from the decoded mesh. That covers the V flip against `kLinkWholeMap`, the tile shift, and corner normals kept only for SoftImage.